Writing the PNG output of a vseg run takes a lot of time, and there is no way to speed it up or to skip it. Some runs need only the segmentation data, or they can live with a PNG that is larger or encoded differently as long as every pixel stays the same. Users want to choose after the eight positional arguments: the current exact output as the default, a faster encoding with identical pixels, or no images at all.

Today the image write queue always encodes PNGs one way, whether it hands them to writer processes or writes them in this process. I want it to carry a PngMode chosen when the queue is built. Exact keeps today's bytes. Fast may give different bytes but has to decode to exactly the same pixels. None writes nothing. Under none the queue should report that it writes no images and should start no writers even when workers are requested. That way callers such as write_cue_images can return early and skip building the images at all, instead of building them only to have the queue drop them. The option is parsed as --png with a separate or =-joined value. Unknown values, wrong case, a missing value and stray words must fail parsing.

The test has to check fast mode on both paths, with zero workers (in this process) and with one writer process, because the two encode in different places and could drift apart. For each path it should check that the bytes differ from a direct write, so the mode really takes effect, and that reading the file back gives the same width, height and all three channels. For none it should check that writes_images() is false, that worker_count() is 0 even though 1 was asked for, and that after finish() the file does not exist.